A disabled item in a form's skinned system menu looks the same as an enabled one everywhere except its faded caption. In particular, the popup's icon column is hidden under the item's face exactly as it is for enabled items. Skinned popup menus are meant to show a disabled item as four parts its own picture to six parts the popup's picture under it, so the system menu is inconsistent with the rest of the skin. The system menu's disabled items should fade into the popup's picture in the same way, and a test should prove it where the difference is visible.

The existing system-menu test opens the menu with Alt+Space and finds Restore grayed and Move enabled. It samples pixels at fixed offsets left and right of both captions and expects zero differing pixels. That test enshrines the behaviour I now consider wrong. A disabled item that is "faded" but identical to an enabled one beside its caption is probably being blended against its own face rather than against the popup's picture. Blending a face with itself gives back the face. The menus test has the same blind spot. It sampled at x 104, where face and popup picture probably look alike, so it could not tell which one the blend used. Moving that sample into the icon column, where the face covers the picture with another colour, is what exposes the difference.

So the disabled paint needs to take the popup's picture as the thing underneath, and the test for the system menu has to check that. I want it tied to something the skin defines and not to a fixed colour. The icon column's colour comes from the IcoLine section, which I look up via skinfile::IcoLine (hence including sSkinFormat.h). I assert the index is valid and take ColorToRGB of that section's colour. I probably cannot read the popup's internal picture from a screen-level test. Treating the column as that section's colour is an inference I should confirm against how the popup picture is built.

The new test samples x at 8, 12, 16 and 20, inside the icon column and left of the caption. Rows run from 2 to height minus 2 so item edges and separators stay out. At each point it first requires that the enabled item's pixel is not within 8 of the column colour. Without that, the check proves nothing, because a face matching the column would pass trivially. Then it requires the disabled pixel to be within 2 of MixColors(face, column, 0.4), which means four parts face to six parts column. I use ASSERT and print x, y and the pixel in hex, so the first mismatch stops the loop with a readable message instead of flooding the output. The test's name and comment change to say the item fades into the popup's picture.

Beyond the test, the disabled-item painting itself has to change, and the menus test has to check in the icon column. There it compares against a face-only paint and draws its red marker at the same point. I should also check that other places drawing over a parent's picture, such as list headers and page controls, take the real picture underneath and not their own colour.